When zeroop stops partway through writing its output, it leaves a truncated Pa_out behind. That file holds the header lines and whatever operators were written before the stop, and it replaces whatever Pa_out held before the run. A failed run should never damage an earlier output file. If it stops, the earlier Pa_out should keep its exact bytes, the same way the parameter file Pa_z already does.

Today the CodeColumnWithoutDigitStops test pins down the damaging behaviour. For each case it takes the lines of expected_H, keeps the first 7 when the bad code is on line 8 and 9 otherwise, and expects Pa_out to equal exactly that prefix. The stop happens after zeroop has opened and partly written Pa_out. A stopped run therefore overwrites the earlier output with a fragment. This test is being rewritten because output files now go to a temporary beside the real name, which is renamed over it only on a normal close and removed on the stop path. So the partial-prefix expectation is no longer true and should not stay.

For the test, I put an earlier Pa_out with known text ("output of an earlier run") before each run. After the stop I expect Pa_out to hold exactly that text, next to the existing check that Pa_z is unchanged. The expected stdout and exit status 1 stay as they are. I also update the comment to say that both files are left unchanged. Checking that no hidden temporary is left, as the enelem test now does, would probably be worth adding here too.